Date values on records are slow. Listings and generated demo data read dates field by field far more often than they set a date or turn it into an instant, yet each field read today pays for a full local-time conversion. Reading the local fields of a date should be cheap. The epoch millisecond and second values and the normalization of fields must stay exactly as they are now.

Today JavaDate holds only m_epochMillis. Reads of local fields go through a private localFields() call that turns the instant back into a std::tm, and setting a field probably converts with mktime straight away. epochMillis() is an inline getter. So code that reads year, month, day and hour one after another converts the same instant again and again, and local-time conversion is the costly part. I want to keep the std::tm beside the instant in the object, so field reads take it from memory. A date built from local fields, as fromLocal and the setters build one, should delay mktime until someone asks for the instant. That needs a mutable m_fields, a mutable m_settled flag and a const settle() that runs mktime, which also normalizes the fields, and then stores m_epochMillis. Because of that, the constructor and epochMillis() move out of the header: the constructor has to fill m_fields from the instant it is given, and epochMillis() has to call settle() first.

Edge cases. Field values out of range, such as month 13 or day 0, are fixed only by mktime. Until settle() runs, m_fields holds them raw, so any read that can see one must probably settle first. Every path that wants the instant has to settle: epochSeconds, the timezone offset, comparisons and the invoke dispatch. setLocalField must write into m_fields and clear m_settled, not convert on the spot. A test should set out-of-range fields and then read both the fields and epochMillis, expecting the same normalized results as before. It should also check that the epoch and fields read back from a default date and from fromLocal date are unchanged from what they are today.